The date-pattern translation tests for the clockcast tools depend on the whole datetime runtime, the fake platform and a text-rendering helper, all for a single end-to-end rendering check. That check also changes global format settings and resets the fake platform. The tools tests should check only the translator's own output, without needing the datetime stack or touching shared global state.

Right now the file has two DatePattern tests. The first is table-driven and compares TranslateDatePattern's result, or "(none)", against an expected format string for each pattern and codeset. The second, TranslationsRenderTheirLiteralTextUnchanged, calls testing::ResetFake, reloads and completes the datetime format settings, and overwrites Settings.DateSeparator and TimeSeparator. It then renders a fixed date through datetime::RenderText and compares the English text. Only this second test needs the datetime/calendar, format and settings headers, fake_platform.h and render_text.h. So the tools tests depend on the runtime, and they mutate process-wide settings that other tests in the same binary could see.

I'll delete that rendering test and the five includes it needs, and keep the table test as it is. The table already pins the exact translated format for quotes, literals and fields, which is this tool's contract. I'm not trying to reset the settings afterwards, because the dependency itself is what should go. Things to check afterwards: the build target probably no longer needs to link the datetime library or the fake platform, and the file has to compile without those headers. If the literal-rendering guarantee is still wanted, it probably belongs in the datetime tests, not here.